The window-thread transfer guard used by the save and the update check is tied to Qt. It takes a QWidget, installs an event filter on it, and closes it through Qt. The window services, the update notice cutting and the queued link re-check reach into QWidget the same way. That blocks a Windows build, which has no Qt window. The transfer should behave as it does today, with the window painted, input held, Escape cancelling and a close cancelling then closing afterwards. It should also work against any system's window services.

Today WindowTransferGuard is a QObject built from a QWidget. It keeps a QPointer to the window and filters the window's events to drop clicks and keys. Escape or a close request sets its stop flag, and it remembers the close so that its destructor can close the window from the event loop. It also swaps in its stop flag as the thread's transfer stop flag and puts the previous one back when it goes. All the input handling is Qt-specific, and callers have to dig out context.window.Window() to construct it.

I want the guard to depend only on WindowServices. Each system knows best how to hold back input on its own window, so WindowServices grows a virtual HoldInput(stop) that returns an InputHold. That object handles pending events with input held back, reports CloseRequested, and on destruction ends the hold and lets the window close if asked. The guard keeps only what is the same everywhere: the atomic stop flag, the previous-flag swap, and ownership of the hold. HandleEvents and CloseRequested just forward to it.

Order matters. The hold gets a reference to stop_, so stop_ has to outlive it. Declaring hold_ after stop_ makes it destroyed first, and the destructor restores the previous stop flag. The Qt hold has to keep today's behaviour: the window keeps painting, timers keep running, and the close button, close keys and the system close command each set stop and close the window once the hold ends.

Other places need the same treatment. The save and update-check code construct the guard from context.window. FitsInABox becomes MessageBoxFits on the services, so NoticeForBox takes the window. The queued OnLinkChanged call moves from QMetaObject::invokeMethod to PostToWindowThread. Tests should pin Escape setting Cancelled without CloseRequested, a close request setting both with the window closing only after the guard goes, and the previous stop flag coming back.